A window cannot yet show a busy cursor over itself and its controls. It cannot apply a control's chosen font when it comes up. Its whole outer size cannot be read or changed once it is on screen. An error raised inside an event handler during a modal loop also needs to reach the code that opened the window, with any open modal windows closed, rather than being lost inside the native message loop.

Today Window::Activate creates the native window, registers it, refreshes each control, runs bInit, and then enters driver::run_modal followed by finish(). Nothing applies nCursor or a control's oFont after the handles exist, because those settings only make sense once hWnd is real. So in the kInitialising stage I set the cursor through driver::set_cursor when nCursor is non-zero. For each control I apply oFont via driver::set_font when its height is positive and the control has a handle, before Refresh.

On Win32 the cursor is stored as a window property and answered in WM_SETCURSOR. On Qt, only IDC_WAIT maps to a wait cursor.

GetSize and SetSize wrap the new window_size and set_window_size driver calls. They return an empty Size, or do nothing, while hWnd is 0. On Qt these fall back to the widget's client size.

For errors carried out of handlers, I call rethrow_carried() after finish(), so the window is already torn down before the exception resumes. Window::end_modal_loops walks the registry and, for every live window in Stage::kModalLoop, sets lEnding and calls driver::end_modal. This skips the close rule, so a captured exception unwinds every nested loop. The carried.h side probably calls this, which still needs a look.

Tests should pin down several things. The font is skipped for height 0. The size is empty before realisation. end_modal_loops ignores windows not in the modal loop. The rethrow happens only after finish().